When the simulated JVS board is asked to resend, it can only answer with a fixed unsupported-status reply or a fixed normal one. Tests need it to answer a resend with arbitrary reply bytes chosen by the test. That lets them check how the master handles replies whose status the exchange cannot use.

In SimJvsBoard::Resend, when askedAgain is anything other than kCopy or kSilent, the stored Last for the node gets replaced. It becomes {2} for kUnsupported and {1, 2} for every other mode. That reply is returned with its grown count reset to 0. A test cannot make the board answer a resend with its own bytes, such as a status byte the master does not expect. So I plan to add a kReply mode to AskedAgain, plus an askedAgainReply buffer that the test fills. Resend will store that buffer as the new last reply, the same way the fixed replies are stored. Folding it into the existing ternary keeps one assignment path and leaves the kCopy growth logic alone.

The enum member and the member vector still need to be declared in the header. kReply with an empty askedAgainReply is an edge case: it would store an empty reply, so I need to check how the framing handles that. A test should set kReply with a chosen status and assert that the master's stop message names it. The existing busy-line check matches "a reply the bus does not know", so the new message wording probably needs confirming there too.